Every delayed re-sort of a search tab reorders the entire results tree, including every folder that received nothing new. On a popular search with many thousands of rows, each burst of replies therefore pays for a full sort. The order should stay exactly the same, but at a fraction of the cost.

Today Sort() calls sortByColumn on the whole QTreeWidget each time it fires, with the stored m_sortColumn and m_sortOrder. That re-sorts every user row and every folder's file rows, even when the keys have not changed and only a few folders gained files since the last pass. Folder rows all compare equal. Adding files to one folder leaves the other folders already in order. So when the keys match the previous full sort, it is enough to re-sort the top-level user rows and the folders that grew. I will remember which column and order the tree was last fully sorted by, starting at -1 so the first call always does a full sort. I will also keep an unordered_set of grown folder items that AddResults fills through a new FolderRowsGrew call with its touched rows. If the keys differ, I do the full sortByColumn. Otherwise I sort the invisible root's children and each grown folder. Either way the set is cleared. Holding raw item pointers is fine because rows live as long as the tab.

The header needs the new members plus the <unordered_set>, <vector> and QTreeWidgetItem declarations. The burst test should check that user rows reorder. It should also check that file rows inside a folder that grew end up sorted, and that a second burst adding a file to an already-sorted folder still places it correctly.